When a scripted run saves a screenshot to a path that already holds a picture, a write failure partway through leaves that path holding a truncated PNG. A file cut short should never replace a good one: the old file should stay untouched unless the new picture was written completely. A scripted run also gets exit code 0 whether or not the screenshot was written, so automation can't tell a missing or broken capture from a good one. The run should report failure through its exit code when the requested screenshot did not land.

Right now write_png opens the destination with platform::open_file(path, "wb") and hands libpng a stdio stream. on_png_write calls fwrite, on_png_flush calls fflush, and at the end there is one more fflush and an fclose. Every error is caught and turned into strerror text. The trouble is that "wb" truncates the existing file the moment it opens. So by the time an fwrite or the final fclose fails, the old picture is already gone and a partial one sits in its place. Catching the error carefully does not undo the damage.

I want the write to be all-or-nothing, so it has to go to a temporary and replace the name only after everything succeeds. I'll lean on a platform output-file abstraction: open_output_file, write_output_file, commit_output_file and discard_output_file, each returning an optional error string carrying the system's message. That abstraction probably still needs adding or checking on the platform side. It keeps the strerror/errno handling out of this file, which lets me drop <cerrno> and <cstring>. Committing means flushing and renaming over the target, and discarding afterwards is harmless once a commit has happened. I could do the temp-and-rename dance with stdio right here, but rename semantics over an existing file differ by platform, so that belongs in the platform layer.

libpng calls the write callback with small chunks, so I'll buffer in a std::vector up to kOutputBufferBytes (64 KiB) and drain to the file when that fills. on_png_write must stay careful: png_error leaves by longjmp, so no object with a destructor may be alive in that frame. The optional<string> from write_output_file therefore lives inside drain, which has already returned by the time png_error fires. The flush callback becomes a no-op, since the remaining buffer is drained after png_write_end. On the out-of-memory path, and after any failure, discard_output_file has to run so no temp file is left behind. I'll also construct PngOutput and set out.failure before opening, so the open error path is simple. I keep PngOutput as a plain local declared before setjmp, as now.

Ordering at the end matters. I drain only when no failure has been recorded yet. I commit only if the drain succeeds. A commit error becomes the message. Then discard runs unconditionally.

For the exit code, save_screenshot_png gets an optional `saved` flag, defaulted to nullptr so existing callers keep working. It is set only on success and before `done`, so whoever sees `done` can trust `saved`. App gains shot_saved, screenshot_step captures it in the callback, and main reads it after the shell returns. main returns 1 for a scripted run that didn't save, and also when the window couldn't open. In that case it now reports the reason with a "無法開啟視窗：" prefix, without a blocking message box in scripted mode.

Tests should pin these down. Saving over an existing file where the write fails, say on a read-only or full target, leaves the original bytes intact and prints "截圖存檔失敗：" with the system text. A successful save sets `saved` and then `done`. An invalid image size returns "Invalid image size" without touching the path or leaving a temp file. A PNG larger than 64 KiB round-trips correctly through several drains.